The command-line test for quillfen's startup cases fails whenever the spawned worker logs anything, such as a discovery warning, right after the supervisor prints its "started quillfen manager" line. The test should judge only the supervisor's first output line and should check that stderr carries no usage text. That way, unrelated worker output no longer makes the status-and-streams checks fail.

For the starts and starts_bare outcomes, the test currently demands that r.out match the started regex or literal string in full, and that r.err be empty. But once the manager is up, the worker may write its own lines to stdout and probably to stderr too, and discovery warnings are among them. That output makes the exact whole-stream comparison fail even when the command line was parsed correctly. What this test really judges is the supervisor's first line plus the fact that argument parsing did not reject the input.

I'm cutting r.out down to everything up to and including the first newline, and matching that against the same regex or literal. If there is no newline, find returns npos, npos + 1 wraps to 0, and substr yields an empty string, so the match fails as it should. I'm not requiring an empty stderr any more. Instead I check that stderr contains no "Usage", which would signal a parse rejection. The full r.out stays in the starts case's failure message for diagnosis. The stopped_after_line-or-exit-zero checks stay unchanged, and the worker's own lines are left for the tests that cover them.